The escape switch in `quoted` packs each case's statements onto one line. This doesn't match the project's formatting style and makes each case harder to read and diff. Lay the cases out one statement per line, with the escaping behavior unchanged.

In `quoted`, the switch on the current byte handles six characters specially: double quote, backslash, newline, carriage return, tab and NUL. Each case appends a two-character escape, advances `i` and continues the loop. Today each case is crammed onto one line. That is probably what a formatter would reject, and it makes a later edit to one case show up as a change to a dense line. I want to split each case into its label, the `out.append` call, the `++i`, and the `continue`, each on its own line. The `default: break;` stays as it is, and so does the code after the switch that handles other control bytes and 0x7F.

This is purely a layout change. The escape strings, their order, and the control flow stay identical, so no behavior moves. I considered merging the cases through a lookup table, but that would change the structure for no gain. Existing tests of `quoted` should pass unchanged. A test is only worth adding if none already covers each of the six escapes.